When one HTTP object sends a Head and then a Get through a proxy, the Get's tunnel goes to the wrong port, probably the proxy's own. The object's Port should keep the caller's origin port across proxied requests, so that later requests still reach the origin.

Transfer saves the caller's Port in targetPort. When a proxy is set, it points Host at ProxyHost and, going by how the proxy case is meant to work, probably sets Port to ProxyPort for the connect. It then calls Open. Nothing puts Port back afterwards, so the object keeps the proxy's port. The Head therefore works, but the next Get on the same object starts from that proxy port. Its CONNECT would then ask for host:ProxyPort rather than the origin's port. The fix is to restore Port from targetPort right after Open. I put the restore before the ErrorCode == 2 early return so that a failed connect also leaves Port as the caller set it. The other option is a separate local port for Open, but Open reads the member, so lending the port and then restoring it is the smaller change.

The header comment needs updating to say that Port stays the caller's even through a proxy, which is reached at ProxyPort. The command-line caller should also default https to 443. A test should run Head then Get through a proxy on one object and check that both CONNECTs name the origin's port. The test relay probably has to forward any bytes that arrive after the CONNECT's blank line into the tunnel.